The many-strings split (multi_str_sundle) takes one separator for a whole list of strings, but the fast path inspects that separator again for every element. For each string it checks whether it is None, reads its length, and reads its character. On long lists of short strings this repeated work is pure overhead. The separator should be read once per call and reused. The output must not change: the same pieces, the same errors for an empty separator, and the same handling of str subclasses and of non-str separators. The one-byte-string fast path should also be easier to follow.

Today multi_str_sundle decides once whether the direct path applies: the separator must be None or a str of any subclass. After that it hands the raw separator object to split_into for each exact str element. split_into compares it with Py_None and calls PyUnicode_GET_LENGTH on it, possibly twice. split_by_kind calls scanned_by_words, and in the one-byte branch it calls PyUnicode_READ_CHAR(sep, 0). split_kind reads that same character again for the other kinds. None of these answers can change during the loop, because a str's characters are fixed, yet they are recomputed for every string.

I'll bundle the separator into a small value built once per call. It holds the object itself, a flag for whitespace, the length, and the single character when the length is exactly 1 (0 otherwise). split_into, split_by_kind and split_kind then take it by const reference, and the per-element code reads plain fields. I considered caching only the character, but the length check in split_into runs per element too, so it belongs in the same place. The object stays in the struct because split_at_string still needs the real str for separators longer than one character.

The struct is built before we know that any element takes the direct path. When the separator is not None or a str, `direct` is false and the struct must not call the unicode accessors on it. So I construct it from Py_None in that case; it is never consulted then, since the loop only calls split_into when `direct` holds. The separator is read once, when the struct is built, even if the list has no exact str elements. That differs from today, because the separator used to be read only inside split_into. The empty-separator ValueError still comes from split_into on the first exact str element, via empty_separator, so when it is raised does not change.

While I'm there, I'll pull the one-byte case into its own function, split_one_byte, and drop scanned_by_words. The kind test already happens in the switch in split_by_kind, so the helper only needs words_scanned. I'd like to make that branch `if constexpr`, which requires words_scanned to be a compile-time constant; I still need to confirm it is declared constexpr. Inside, a single character above 0xff cannot occur in a one-byte string, so the whole string is sunk as one piece. A lower character goes to split_at_byte. A whitespace split of an ASCII string goes to split_ascii_whitespace. Everything else, including non-ASCII Latin-1 text split on whitespace, falls through to split_kind<Py_UCS1> as it does today.

I also want to move the comment about str.split reading a subclass separator only by its characters. It should sit beside the struct, since that reasoning is what justifies caching the characters at all. The comment at the `direct` check keeps only the point that an exact str's split cannot be replaced.

Tests should compare results against plain str.split across several cases:
- a None separator on ASCII, Latin-1 (including '\xa0' and '\x85'), two-byte and four-byte strings;
- a one-character separator that is ASCII, Latin-1, and above 0xff, applied to one-byte strings;
- multi-character separators;
- an empty separator raising ValueError;
- a str-subclass separator;
- a non-str separator, which must still take the method path;
- lists mixing exact strs with str subclasses, and lists containing no exact strs at all.